The helper that reads what a dialog control shows (an edit's text or a static's caption) is private to the value driver. A new fuzz test of the main dialog's bit edits needs to read those fields the same way. The logic should exist once and be shared, not copied.

Right now the value driver keeps shown_text in its anonymous namespace. It looks up the control with find_control and returns an empty string if there is none. Otherwise it asks DIALOG_GET_TEXT for at most the control's current text size and trims the right side. shown_trimmed and the driver's other readers build on it. The new bit-edit fuzz target checks every bit edit after each step: only "0", "1" and blanks, and no more characters than the field has bits. It has to see exactly what the driver sees, so a second copy that could drift is a poor choice. I'll move the function into its own cli header and source pair. The behaviour stays the same, including the empty string for a missing control.

Once it moves out, the value driver no longer uses anything from dialog_operations directly, so that include can go. The driver will include the new header instead. The moved source will need dialog_operations and probably trim_right's header, and the build files must list the new source for both the CLI and the fuzz targets. shown_trimmed stays local and just calls the shared function. Existing value-driver tests should pass unchanged. The fuzz target itself checks the bit edits' contents and that X matches the pattern read from the edits.